When a file dialog has no starting folder of its own, it opens in whatever folder the program happened to be started in. That is usually meaningless to the user. A dialog without a set starting folder should instead open where that same dialog's files were last chosen, or in the user's home folder if none have been chosen yet.

Today showFileDialog is a free static function. It copies cd.InitDir straight into the request, so an empty InitDir leaves the choice to the dialog, which falls back to the current working directory. Nothing remembers where the user last picked files, so each Add Item or Open starts from the launch folder again. I want a fallback chain: InitDir when it is set, otherwise the folder of the control's last accepted answer, otherwise QDir::homePath(). The last folder belongs to each CommonDialog object, not to the whole program, so a fresh control still starts at home. For that I make showFileDialog a member and keep a m_lastFolder field, which also lets me drop all the cd. prefixes. A cancelled dialog must leave the remembered folder alone. A multi-file answer records the shared folder, and a Save answer counts as well. An explicit InitDir wins for that call only. Once it is cleared, the folder from the answer given under it applies.

The test needs a controlled home folder, so I am adding a TestHomeFolder helper. It should check the exact sequence of initDir values: home, home, /docs, /srv/x, /set, /chosen. It should also check that a second control starts at home. The form-level tests for Letterfold and Pathglass should confirm that home differs from the current path.